The CFS code carries its own RAII holders for errno, malloc'd buffers and FILE handles. Other parts of the project need the same holders, and separate copies would drift apart. The CFS files should use one shared set that the whole project can reach.

Today cfs_pack keeps errno through a cfs_errno_keeper, which its comment says must be destroyed last. It holds its output buffer in a cfs_malloc_ptr. The loader and the configuration scanner use the same family, along with cfs_file_ptr. These types probably live in cfs_internal.h. Nothing about them is specific to CFS, though, so I am moving them into a shared base header as ErrnoKeeper, MallocPtr and FilePtr. Each CFS source that uses them will include base/holders.h. I am not copying them into each module, because copies would drift.

Behaviour must stay the same. The keeper still has to be declared first so it is destroyed last, and keep() still has to save errno after a failed malloc or a bad pad_len. The "destroyed last" comments now point at the shared type's comment, so that comment has to move with it. Any other users of the old names in the project still need a look. The existing CFS pack and load tests should keep passing unchanged, especially the cases where errno must survive cleanup.